The command-line tool has no way to find a device on the bus when its address, baud rate or parity is unknown. Users want a bus search from the command line. It should go through chosen rates, parities and an address range so an unknown device can be located without the GUI.

Today run_cli resolves a Link through link_for and immediately opens c.port with the configured path, baud and parity. It fails with an error if the path is empty or the open fails. Only then does it build the master and dispatch on o.command. A search cannot fit that flow, because it has to switch baud and parity between probes, so the port must be opened and reopened per probe and not once up front. I dispatch Search before the single open and hand run_search the link's params, exchange, timeouts and path. It then owns the port lifecycle. I do not thread rate changes through the existing master.

The switch over o.command still needs a Search label so the enum stays exhaustively handled. I let it fall through to None, since that branch is unreachable after the early return. Parsing, the new CliCommand value and the SearchSelection options live in other files. A test should confirm that search with no port path reaches run_search and does not print the open-port error. It should also confirm that the existing commands still open the port as before.